The console table prints every number in plain fixed notation, so a runaway value such as an energy near 1e31 becomes a string of more than thirty digits and the columns fall apart. Very large numbers should switch to exponent form while keeping the requested digits after the point, so the table stays readable whatever it shows.

The present `fixed(value, digits)` in the table output probably formats everything the way printf's %f does. Nothing bounds its width, so one large row, a diverging energy or variance, pushes its column far past the others. Widening columns would not help with thirty-odd digits. Switching to %g would not do either: it changes what the digit count means, drops trailing zeros and also rewrites small values into exponent form. I want ordinary values unchanged, so -30.127351 at four digits stays "-30.1274". Only above some magnitude should it print in exponent form with the same count of digits after the point, such as "1.4409e+31" or "-2.500e+09".

Where the cut falls matters. 999999999.0 at one digit must still come out fixed, and -2.5e9 must not. The sign has to be handled the same way as for small values. Rounding near the cut needs a look, because a value just under the limit can round up to ten digits. The test pins these four cases, and the test file has to include the table header.